CompositeInput carries the next scene as two unrelated fields: a target pointer and a key. Nothing ties them together, so the key can be stale or set while the target is null. The next scene, when one is shown, should be a single optional value that holds both its target and its key. The test for the final uniforms' next key should say this directly.

Today the FinalUniforms NextKeyIsTheShownScenes test sets in.nextKey to 10.0 once for every case and varies in.nextTarget between nullptr and a real target. It expects uNextKey to be 0.105 when there is no target and 0.7 when there is one. So final_uniforms only honours nextKey when nextTarget is non-null, and that rule is implicit. The Canvas render path is being reworked to compute the shown next scene as an optional value through next_view. That makes a single optional field on CompositeInput, holding the target and the key, the natural form, and it rules out mismatched states.

In the test I replace the pointer case field with a std::optional. The no-next case becomes std::nullopt. The shown case becomes a NextSceneView with .target set to &shown and .key set to 10.0. The loop assigns in.next directly, and the failure message streams has_value() in place of the pointer comparison. The expected values 0.105 and 0.7 stay as they are, so the test still pins down that uNextKey comes from the next scene's key only when a next scene is present. final_uniforms and any other readers of nextKey or nextTarget probably need the same change to in.next.